Two benchmark programs each carry their own copy of the code that launches the tool under test as a child process, times it and reads its peak memory and exit status. The copies have already drifted: one silences only the child's standard output, the other also silences its standard error. I want one shared way for the benchmarks to run and measure a child process, so that fixes land once and results stay comparable between the benchmarks.

Today this benchmark defines its own steady clock alias, a seconds helper, a ProcessRun struct holding wall time, maxRssKb and status, and runTool. runTool flushes our stdout so the child does not print our buffered output again, then forks. The child reopens stdout onto /dev/null, exiting 126 if that fails, and execs the argument vector, exiting 127 if exec fails. The parent waits with wait4, reads ru_maxrss for peak memory, and records the exit code, or -1 if the child did not exit normally. The other benchmark has a near-identical runProgram. The only difference I see is that it also redirects stderr.

I'll move the clock alias, seconds, ProcessRun and one runner, runMeasured, into a shared bench_support.h under the namespace quorax::bench. Each benchmark then includes it and pulls the names in with a using-directive, so existing uses of ProcessRun and its fields compile unchanged. I prefer a shared header to keeping two copies aligned by hand, since they have already drifted. The one real choice is the stderr handling. Silencing stderr keeps timing output clean, but it would hide the child's error messages when it fails, and this benchmark currently lets them through. I still need to settle that inside runMeasured and make both callers agree with it.

Both call sites keep their argument lists and their status checks. This file's phaseName stays local. I should also check that the headers for fork, wait4 and rusage are still included wherever they are used after the move. A quick check should pin down three things. The 126 and 127 exit codes still come back as run.status. A normal run reports status 0 with a positive wall time and maxRssKb. Buffered stdout from the parent is not printed twice.